The emulated chip's record of what the host received is unreliable. The sent-bytes file and the sent count grow the moment a packet is taken, even when the host later cancels that transfer. A transfer cancelled after its first packet loses its data instead of returning it, as a real host controller would. Drops that happened before the host started reading can be counted as drops while reading. Drop log lines carry no time. The idle loop also wakes every millisecond whenever a transfer waits.

Right now `sendPacket` writes each packet's stream bytes to `sent_` and adds them to `sentBytes_` as soon as they leave the buffer. `serveTransfer` pushes the finished transfer straight onto `finished_`, and `unlinkIn` reports false only once a transfer has already finished or never was. So when a transfer is cancelled after taking packets, its bytes sit in the sent file although the host never got them back. I want those bytes to count only when a transfer completes. Each `Transfer` will keep its stream bytes apart from the status bytes, and a private `finish(Transfer&&)` will write them out, count them and queue the result. `unlinkIn` will also finish a transfer that already holds packets with what it has. `serveUnlink` then has to send those finished transfers before its unlink reply. The public `finish()` that writes the closing figures becomes `close()`, and the serve loop's call has to follow.

For drops, `reading_` turns true at submit, but `advanceTo` catches up on time. `arrive` can therefore see bytes from before the submit and count them as dropped while reading. I will record `readingSince_` when reading starts and compare `at` against it. The drop log line gains the time in seconds.

`inPending()` only allows a wait of 1 or 10 ms. I would rather estimate the time to the front transfer's finish: either when the stream fills the remaining packets, or when the latency timer expires first. With nothing pending that estimate is the maximum duration, and `waitMs` clamps it between 1 and 10 ms. Tests should cover three things: an unlink after one packet returns that packet and the sent file matches it, an unlink before any packet returns true, and drops before a submit count as otherwise.